The command-line flasher still leans on the GUI loader. It takes its line limit from the loader class and carries the raw options into every run, where each piece re-derives the plan. I want the flasher to stand on the session layer and a single plan worked out once, so the command-line tool no longer depends on GUI-era loader code.

Today main reads the hex file for the check command using vantrel::Loader::kMaxLines, so it has to include loader/loader.h. It also hands FlashRun the whole FlashOptions, and FlashRun then calls planOf itself, reads severalBoards and reportPath off the options, and keeps a separate options_ copy. The plan already exists as a concept. Making it the single thing a run receives means the options only get interpreted in one place. In that form the plan carries the speeds, the modbus and retry settings, quiet, the report path and the file check. It also lets FlashJob drive a Session instead of a Loader wrapped in dummy message boxes and file dialogs.

In main I swap the include for session/session.h and use the session-side kMaxFileLines for the check read. I set setup.plan = planOf(options) instead of passing the options. The check path and a real run should then read the file under the same line limit. A test should pin that down, along with checking that a run built from a plan still honours --quiet and the report path.